The controls manager's tooltip and popup rendering passes bare numbers to the font calls. The layout value 329 is used twice for the text box, and a file-local constant of 58 stands for the popup hint string. The tooltip's "no string" check also compares against a raw -1. Nobody can tell from the code what alignment or wrapping the text gets, or which string the hint shows. A renumbered string table would break it silently. The wanted outcome: the same rendering, expressed through the shared named string slots and text layout flags the rest of the UI uses.

Right now Render draws the tooltip box and the popup box with DrawTextBox and a flag value of 329. It draws the blinking hint under a modal popup with DrawText, using the local kPopupHint (58) and a flag of 18. The tooltip is gated on m_TooltipString != -1. Those integers mean nothing on the page. I have to take them apart in my head: 329 is 256 + 64 + 8 + 1, and 18 is 16 + 2. Other code now has named equivalents. The layer reader maps wrapText to 64|256 and maps alignment to 1/2/4 and 8/16/32, and it now writes those as TEXT_* names. The string fields have become StringSlot with STR_NONE as the empty value.

By that mapping, 329 is TEXT_JUSTIFY | TEXT_WRAP | TEXT_ALIGN_LEFT | TEXT_VALIGN_TOP, and 18 is TEXT_ALIGN_CENTER | TEXT_VALIGN_BOTTOM. I'll write those combinations out at each call. A local "kTooltipFlags" constant would just be another private name. Spelling out the flags puts the layout right at the call, the same way the interlevel and listbox code now do it. The hint string becomes STR_POPUP_HINT from the shared ids, so I drop kPopupHint. Keeping it local would duplicate the string table's numbering, and the two could drift apart. m_TooltipString is now a StringSlot, so its sentinel check should use STR_NONE, matching the constructor.

The values have to come out bit-identical. I'll check each OR'd expression against 329 and 18 rather than trust the names, because swapping VALIGN_TOP with VALIGN_BOTTOM, or JUSTIFY with CLIP, would still compile. The popup still compares m_PopupString against -1. Whether that should use the named sentinel too still needs a look. The DrawText and DrawTextBox overloads probably need to accept StringSlot and the flag type. If they take int32_t and uint16_t, implicit conversions have to still resolve, so I'll check the font header.

A test should check that tooltip and popup text still wrap, justify and anchor top-left at the same positions. It should also check that the modal hint shows the same string, centred under the popup, with the same blink. Where possible, a compile-time check should confirm that the flag combinations equal 329 and 18 and that STR_POPUP_HINT equals 58.